In the browser build, the CPU renderer rasterises every sprite batch on the page's main thread, which is also the browser's own thread, so drawing blocks the page. When worker threads exist and frames are not paced by vsync, drawing should overlap the program's next frame. Results must not change.

Right now SubmitQueuedQuads calls DrawQuads on the frame target as soon as a CPU device's sprite ends, so the caller waits until the whole batch is rasterised. The device is getting a mode that draws behind the program: the clear and the quads are recorded until Present, and then the workers draw that frame while the program builds the next one. To fit into that mode, the sprite path checks RecordsDrawing first. If it is true, the quads go to RecordQuads together with the run textures they read, so those textures stay alive until the workers have finished with them. I gather the textures from sprite.runs because each run names one texture.

Even when the device is not recording, the direct CPU path has to call SettleFrame before it draws. An earlier frame may still be in flight and may swap buffers, and without that call the quads could land on a frame that is about to be replaced.

Clear, ReadFrame, Present and CloseDeviceOutput settle in the same way. The GPU path is untouched.

A test should check that frames drawn behind match the synchronous output pixel for pixel, including a full clear followed by quads. It should also check that captures and reads taken right after Present show the settled frame.